The wide-format routine that the trace and log front end uses allocates heap memory on every call. It builds the whole result in a growing wide string and copies it into the caller's buffer at the end. Each numeric conversion also builds a format string and a vector on the heap. Tracing runs in hot and fragile paths, such as error reporting under memory pressure, so formatting a message with wide text, characters and ordinary numbers should take no heap block at all. Output, truncation and return values must stay exactly as they are.

Today `FormatWideTruncatedV` zeroes the caller's buffer and then builds everything in an `Output` that owns a `std::wstring`. At the end it copies that string into the buffer. Three things allocate along the way. Every `Conversion` carries its flags in a `std::wstring`. `CFormat` concatenates a `std::wstring` with `std::to_wstring`. `FormatOne` allocates a `std::vector<wchar_t>` of `expected + 64` for every number and returns the result as yet another string. Even the simplest message therefore takes several heap blocks. I want a counting-allocator test to show zero blocks for the common trace calls.

The output side is the easiest fix. The buffer is already zeroed and capacity-checked before formatting starts, and `Output`'s limit is `capacity - 1`. So `Output` can hold the caller's pointer and a size, and write with `wmemcpy` and `wmemset` under the same room and cut logic. The terminating zero comes from the earlier `wmemset`. At the end I return `Size()`, or -1 when the output was cut, and there is no final copy. Truncated output ends up identical, because the same prefix is written.

For flags, a fixed `std::array` with a count is enough, because only five flag characters exist. I also make `Add` skip a flag it already holds. Repeated flags such as "--" then collapse, and the `'-'` that a negative `*` width pushes stays bounded. `HasFlag` becomes a member `Has`. The C format string goes the same way: `CFormat` becomes a small class with a 48-wide array. That holds "%", the flags, two numbers, a length modifier and a type. `AddNumber` writes the digits itself, and both additions clamp to the remaining room, so nothing can overrun. Width and precision are already capped near the output limit before they get here.

The numeric formatting is where I have to choose. One option is to keep returning an owned string and try to shrink it. I prefer a callback: `WithFormatted` formats into a 128-character stack array first, and hands a `wstring_view` to `use` on success. Only when `swprintf` fails does it fall back to the old doubling vector, starting at the larger of `expected + 64` and twice the stack size. It still gives up past `expected + 8192` with an empty view. `AppendNumber` calls it twice when the width exceeds the limit: once to measure the bare length, once to append.

Narrow `%s` still goes through `platform::FromUtf8`, which probably allocates for anything beyond a short-string buffer. I leave that in place, note it in a comment, and state it in the header comment alongside the 127-character number threshold. The log-file side is changing in parallel so that staging a line avoids the heap up to 256 bytes. With both done, the whole trace path can be checked for zero blocks.

A test should replace `operator new` with a thread-local counter. It should then run `LogWrite`, `TraceV`, assertion and error traces with wide strings, signed and unsigned integers, hex, `%.2f`, `%c`, `%p` and padded flags, and expect no blocks, including for a 2000-character wide message. The existing formatting tests should keep passing, especially those for truncation, huge widths, long double `%f` and negative `*` widths.